The exchange server is meant to handle only the small, well-formed requests that client libraries send, but hostile requests are not reliably refused. Documents that declare entities or point to an external DTD are not turned away, oversized heads and declared bodies are not refused up front, and a connection that goes silent or stops halfway can stay open. Each of these should get a clear status and Chinese message, or simply be closed, before credentials are checked or the body is read. Other clients must keep being served meanwhile, and no records may be written.

Today the size limit is applied inside `answer()`. It compares `request.body().size()` with `m_settings.maxBodyBytes`, so by the time it runs, the whole body has already been received. Nothing looks at the head size. Nothing handles a missing or malformed Content-Length, a chunked body, or a client that sends half a request and then stops. The XML side only has `neverReadsExternalEntities`. That test checks that a file's contents never show up in the parsed result, but the document itself is still accepted. In the XML tests I am replacing it with rows that expect any entity declaration or external subset to refuse the whole document. The server test needs to show the same refusal from the outside, over HTTP.

A test through `QNetworkAccessManager` cannot send most of these requests. A client library fills in Content-Length, will not produce a broken one, and will not stop partway through a request. So the test needs a raw TCP helper in the fixture. It writes the bytes exactly as given, collects whatever comes back, and stops waiting once the response is complete by its Content-Length, or after the headers for HEAD, or once the server closes the connection. Status 0 with an empty body then stands for "closed without an answer", which is exactly what the idle row expects.

The test opens the hostile connection first and only then runs `server.login(loginRequest())`, asserting 200. That ordering checks that a stalled or oversized connection does not hold up anyone else. Every case uses a server with a 100000-byte body limit, a 2048-byte head limit and a 0.5 s idle timeout. At the end `customers(server)` must still be 0. The opinfo in the import rows uses a wrong password on purpose. Getting back 400 with the entity message, instead of a credentials error, shows that the document is refused before anyone looks at the credentials.

I need to get the edge cases right. The amplification row's body is a 50000-byte entity plus 2000 references of three bytes each. That stays under 100000, so the refusal has to come from the declaration, not from the size limit. The declared-length row claims 300000000 bytes and never sends them, so 413 has to be answered from the head alone. The header row adds 3000 filler bytes against the 2048 limit and expects 431. A missing Content-Length gets 411. A chunked body also gets 411, but with its own text saying the length must be given by Content-Length. A value like "12abc" gets 400 and the message quotes that value. HEAD gets 405 and no body. A request that declares 10 bytes and sends 3 gets 408 after the timeout. An empty request gets no answer and is just closed. I check the body with `startsWith`, because the reply text may continue after the part I pin down.

On the server, the early checks have to see each socket before QHttpServer parses it. So I plan to listen through a QTcpServer subclass that attaches a per-connection guard before handing the socket on, and to log the guard's refusals the same way other replies are logged. The body check in `answer()` probably becomes redundant, and I should look at what else depends on it. `write()` has to build the response itself: status line, Content-Type, Allow for 405, and an explicit Content-Length, with the body left out when the request is HEAD. That lets the raw helper tell when a response is finished.

The XML parser must report these refusals with exactly the texts the server tests expect. That means "文档类型声明中声明了实体“name”" and "文档类型声明引用了外部文件“uri”", and the server has to prefix them with "请求文档被拒绝：". Both entry points need to reject the document the same way: login and import.